The sync test device has no way to make something happen in the middle of a sync, between the moment sync starts readying a merge and the merge itself. Tests need a one-shot hook there so they can simulate concurrent edits or interference at that point and check that sync copes.

Today SyncDevice passes the environment a calendar lambda that just returns fixture.calendar. Nothing can run at that moment, so a test cannot inject an edit, or a change to the shared record store, during sync. As the new comment puts it, the sync reads the calendar as it readies a merge, which makes that read a natural injection point. A public std::function member, onCalendar, consulted inside the existing lambda is the lightest way in. It avoids a new environment field or subclassing SyncService.

It must fire only once. Otherwise a callback that edits the calendar or triggers more syncing would re-enter or repeat. So I take it out with std::exchange before calling it. The slot is already empty while the callback runs, so it may set a new hook or read the calendar again. That needs the <utility> and <functional> includes. Tests should confirm the hook runs exactly once per assignment and that its effects (say, a local edit made mid-sync) are either merged or picked up on the next sync without being lost.